The hostile-files test for the report gives every program it runs two minutes before it calls the run hung. Nothing fails until that limit or CTest's own timeout, so a regression that makes the report block on a named pipe or /dev/zero goes unnoticed for a long time. The failure also reads only "hung or crashed", which does not say which of the two happened. The files the report should refuse at once should fail within seconds. Files that are truly read may still take longer. A failure message should say whether the program was still running or crashed.

Today the helper `run` starts the program in a process of its own under a 512 MB memory limit. It waits a fixed 120000 ms with `waitForFinished`. If the program is still running at that point, it kills it and returns a default `Result` in which `ended` is false. A program that ended abnormally also leaves `ended` false. The test therefore sees one flag for two different failures and reports "--csv hung or crashed" or "the window hung or crashed". The header comment even says a hang fails only by CTest's time limit and that nothing here is timed.

The problem is that most rows should never come near two minutes. A named pipe, a link to /dev/zero, a folder without grade books and an empty file are all refused before anything is read, or hold nothing to read. If the report regresses and opens the pipe, it blocks waiting for a writer. That blocking is exactly what these rows guard against, and right now it costs two minutes per program before the row fails. The 50 MB single line, the binary garbage and the huge-number facts file really are read, so they need the long allowance.

I'll make the limit a column in both data tables. I'll pass it to `run` as seconds. One constant will be a short limit for refused files and another will keep the existing 120 s for read ones. I'm setting the short limit to 10 s rather than a second or two. The comment should say why: it has to hold under the sanitizers on a busy machine, and it is still far below what a blocked reader would take. I considered one shorter global limit, but it would either make the 50 MB reads flaky or be too long for the refused files. A per-row value says what each row expects. I'll also leave out a separate hang check outside QProcess, because the kill already happens in `run`.

To tell the two failures apart, `Result` gets a `stillRunning` flag that is set only on the timeout path. The aggregate initialisation at the normal return then needs an extra leading `false`. Each call site first checks `!stillRunning` and gives a message naming the program and the limit. A small helper builds that message as "… still running after N s: it waits on the file", converted to UTF-8 so that `QVERIFY2` can take its `constData()`. Only after that does the call site check `ended`, now reported as "crashed". I'll check that the `QByteArray` returned to `QVERIFY2` lives long enough. It is a temporary inside the macro's full expression, so that should be fine.

Both data-driven slots need the change: `eachEndsWithAMessage` and `eachFactsFileEndsWithAMessage`. Each gets a new `seconds` column and a `QFETCH` for it, and each passes the value to both the report run and the window probe. The empty file counts as refused in both tables, since reading an empty file is instant. The header comment has to be rewritten, because rows are now timed by the test itself.

The test should pin down that every refused-file row ends, for both `--csv`/`--facts` and the window, within the short limit and with its expected message. It should also show that a blocking regression fails with a message naming which program was still running, rather than lumping the hang in with a crash. The read rows keep their expectations and their two-minute allowance.